When a randomized session test fails, the fault report holds only the fault message and the step trace. It says nothing about the state of the open document windows at the moment of failure. Nobody can tell which window was active, what each body looked like, or which windows were sections of others. The report should also list every document window with that information, so a failure can be understood without replaying it.

Right now `TSession::Run` builds its outcome through the `fail` lambda, which sets `outcome.Fault` to the bare fault text and copies the trace. The trace tells me what commands ran, but not what they left behind. With many windows open, and some of them sections of another document, that is not enough to diagnose a mismatch. Every failure path already goes through `fail`, so appending a window summary there covers them all at once. Scattering the summary across the individual checks would miss some of them. I'll put the summary in a const helper that walks `Windows()`. For each window it gives the caption, the body's dimension, the list size per dimension, the source window's caption when the document is a section, and the number of sections. The active document gets a "* " marker.

There are a few edge cases. `Area` may be null if the session never set up, so the helper returns an empty string in that case. `Form` may be null, and then no window is marked active. The count loop is bounded by both `GetDim()` and `MaxDim`, so a body whose dimension is somehow beyond the list array cannot index past `Lists`. A source document should have a live child window via `TMDIChild::Of`, but that is worth a check. No test asserts the exact text, since it is diagnostic. A deliberately failing session could at least check that the fault now contains "windows:".